When the program opens, the check of a whole data file competes with the main window for the machine, so the window is slower to appear. The check also runs at the lowest priority, so other programs' load can starve it. It holds its read lock on a shared file all that time, which holds up writes. The check should wait until the window is on screen and then finish in reasonable time.

Right now the checking thread in WholeFileCheck::start calls standBackFromTheWindow(BackgroundWork::CheckingAFile), which on Linux sets the thread's nice value to 19. It then reads at once, while the window is still being built. That ordering is backwards. Before the window is shown, the check should not run at all. After that, it should not be pushed so far down that another program's load starves it while it holds a read lock on a shared file. So I make the thread wait until the window has been shown, and I change standBackFromTheWindow to take no work kind and to use one moderate nice value of 10. The key reading in SqliteDatabase has a user waiting on it, so it stops lowering its priority.

MainWindow::load holds background work back, and the first Paint event releases it. Repeated paints should do no harm, though I need to confirm that in the window_shown implementation. The wait takes the stop_token, so a check that is stopped before the window appears ends without reading. It is unclear what happens when nothing ever holds the work back, as in tests without a window. That needs a look, so the wait does not hang there. A test should pin down three things: no read before the release, a stop request during the wait ending the thread, and reading starting once the window is shown.